Manifest processing records file changes in a restore point that is process-wide, so two package services can never run at once, and a package's rollback data is not tied to that package. Each package's own restore point, optionally backed by a journal, should reach the operators that change files. That way Add and Rename changes are recorded per package before they happen.

Today getOperatorImpl takes only the manifest version, the operation type, the operation, the package directory and the status record. FileOperator therefore has no handle on a restore point, and the header comment on the service says the restore point it fills is process-wide. I want the service to own one restore point per package and pass it down. The simplest path is another pointer parameter on getOperatorImpl, next to status. Reaching a global from the operator would keep the single-service limitation. Only the File branch forwards it, since Service and the others don't record anything.

The pointer may be null, for instance when the package run driver calls with no restore point. It must outlive the operator, like status. FileOperator gets a defaulted parameter so direct constructions still compile. The GetOperator override in the processing tests must take the new argument and forward it to getOperatorImpl. Tests should check that an Add or Rename is recorded before it happens, that an action whose record can't be written fails without being carried out, and that a null restore point records nothing.